Batch downloads have three gaps. A name template that puts songs into subfolders fails, because those folders are never created. A partial file left by an earlier try or run should be carried on only if it holds the same resource, and that check should also work after the program restarts. A batch that is stopped should keep the bytes that already arrived. The byte total also counts some bytes twice: on a retry it adds again what an earlier try already brought, and it goes wrong when the server starts the body over. Users need reliable resumes and a total they can trust.

Today each batch work item keeps a `validator` in memory. It is taken from the finished `Transfer` in `transferEnded` and handed back through `setContinuePart(true, work.validator)` on the next try. That covers retries within one run. A new run starts with an empty validator, so a `.part` left by an earlier run is carried on with nothing tying it to the resource. The transfer side now decides this itself: `start` asks `PartFile::resumable(target, url, &m_partValidator)`. So the queue can drop its own field and just call `setContinuePart(true)`. I still need to check how the part file records what it belongs to. It is probably kept beside the part file and keyed on the address.

The byte total has a separate flaw. `counted` is reset to 0 when a transfer ends. On the next try, the first `progress` reports `written` including the bytes carried on from the part file. `fresh = written - counted` then adds those bytes to `m_progress.bytes` a second time. My fix is to mark `counted` as unknown (-1) when a transfer starts. On the first progress report I set it to `transfer->carriedOn()`, so only bytes beyond what was already on disk count as new. If `written` ever drops below `counted`, the server sent a whole new answer and the file started over. In that case every byte is new and `counted` goes back to 0. I prefer this to having the queue remember sizes across tries, because the transfer knows exactly how much it carried on, and the queue only guessed.

For stops, the batch block size now uses `Transfer::Fill::AsReceived`. Whatever arrived before a stop is then written out instead of waiting for a full 64 KiB block, so the next run has it to continue from. Names change too: `m_names` is built with `m_options.nameTemplate`. A claimed path may now lie in a subfolder, so `claimFile` runs `QDir().mkpath` on the claimed path's directory, and that needs `QFileInfo`. I do not check whether mkpath succeeds. If it fails, the transfer's open should fail and report WriteFailed anyway.

Tests should pin down several things. A retry after a short body must not inflate the batch total. A restarted body must be counted once, from zero. A part file from an earlier queue (standing in for a new run) is resumed only when it holds the same resource. A template with a subfolder produces the file inside that folder. And a stopped batch leaves the bytes already received in the part file.